The source files no longer match what the project's clang-format setup produces. Running the formatter over them rewrites comment alignment, continuation indentation, lambda braces and empty loop bodies. As a result, any real edit to the voice code comes with unrelated whitespace churn, and reviews get harder to read. I want the affected sources, the voice implementation and its header and tests, to be exactly what the formatter outputs, so a later format run leaves them untouched. Behaviour must not change at all.

The voice implementation currently carries hand-made layout. Trailing comments in `RateCache`, `Source` and `Chunk` are padded with extra spaces so they line up in columns. The `&&` continuation in `makeGlideSegment` is indented three columns short of the opening of the expression. The `spanOf` and `rateAt` lambdas put their opening brace on a line of its own. The search loop in `fillExit` keeps its empty body `{}` on the same line as the `for`. The formatter config disagrees with each of these. It puts a single space before a trailing comment in some places, indents the continuation differently, puts the lambda brace on the same line as the signature, and moves the empty body to its own line. That mismatch causes the churn.

I will apply the formatter's output as it stands and not hand-edit toward a style I happen to like. The config is meant to be the single source of truth, and fixing the layout by hand would just drift again the next time someone formats. I could also change the config to keep the current look. But the same run touches the header's member comments, the reference test helper and the glide tests too. A config change would need its own discussion, and it would not make these files any more consistent. One result does look rough. In the test file the `INSTANTIATE_TEST_SUITE_P` list of `GlideCase` values is collapsed onto one very long line. That probably comes from the column-limit setting. It still needs a look later, but it is not a reason to keep these files out of sync now.

Every edit here is whitespace only, and I need to be sure none of it changes meaning. The `fillExit` loop is the one to watch. Its body stays an empty block `{}`, now on its own line, so the loop still just advances `end` until `c.exitProgress[end]` reaches 1.0f. There is no stray semicolon that would alter it. The `follows` condition keeps the same operands and the same operator precedence. The two lambdas keep their captures and their bodies. In `Chunk`, only the `endPosition` comment loses its padding while the other comments stay aligned. That is the formatter's grouping decision and has no effect on the code.

To check the result, the build and the existing tests should pass unchanged. The glide-curve cases in particular must give the same expected pitches. The reference `processBlock` comparison should also still agree with the optimised path. The main thing to confirm is that running clang-format again over these files produces no further changes, so the sources stay stable under the formatter.